The measuring code reads default values such as the ball diameter, unit and 35 mm focal length from the INI settings deep inside the call chain. Because of that, the test file has to run some cases inside a fixture that sets up its own settings, and the regions command quietly depends on global state. Callers should pass these defaults in explicitly. Then results depend only on the arguments given, tests need no settings fixture, and the command and GUI paths can supply their own values.

Right now FillBallGrid(Balls, Table) takes the default diameter from somewhere global, probably the settings file. AreaCommand finds the unit the same way. In the regions command, MeasurePicture calls ReadIniString("General", "Unit", "mm"), and RunPerspective fetches the 35 mm focal length on its own. So the test file needs the SettingsFixture include, and the camera-photo region test runs as a TEST_F on an OwnSettingsTest fixture just so these hidden reads see controlled values. The cause is that settings are looked up at the point of use, not handed down by the caller.

My plan is to make the value an argument. FillBallGrid gets a default diameter, AreaCommand gets a unit string, and RunPerspective gets the settings focal length next to the optional override. The regions command takes a TSettings and threads settings.BallDiameter, settings.Unit and settings.FocalLength35 through RegionsOne, MeasurePicture and ApplyDiameters. Once that is done, the settings/Utils include is no longer needed there. I could instead keep the INI reads and just reset the settings in each test, but that still leaves the global dependency and the fixture in place. Every other caller of these functions, probably the GUI forms and the CLI dispatcher that calls RunRegionsCommand, has to be updated to pass values from its own settings object. I still need to check that the GUI path takes them from the same source it used before.

In the test file, TDetectedPhoto passes its own diameter to FillBallGrid, and ClickedArea passes "mm" to AreaCommand. The camera-photo test becomes a plain TEST, and it should still check that the corrected area stays within 1.5% at tilts 0, 20 and 40 without any settings setup. The test file includes platform/NumberText, probably so FloatToStr no longer comes in through the fixture header.